Converting files from the command line can quietly overwrite things it should not touch. The only check today compares the output's full path with the input's. Output can still land on a picture the text embeds. Two inputs that map to one file, such as a.txt and a.text, silently overwrite each other. Conversion should refuse these cases before writing anything, and say clearly which files collide. The outcome should be the same for conversion and preview.

Right now ConvertOne works out its own output path with options.output.value_or(DefaultOutputPath(input)). RunPreview uses OutputPathFor(input, ".html") instead. Both then only compare platform::FullPath(output) with text.fullPath and throw OutputIsInputError. That check misses two cases. A picture the builder embeds can be the output. Two inputs can map to the same output. The output path is also decided separately in each command, which invites drift, especially once an output folder comes into play. I want one OutputPathOf(options, input, extension) used by both commands. It takes the named output, else the input name with the extension in the output folder, else the file beside the input. That lets the caller compute every output up front and pass it into ConvertOne.

The source check becomes RefuseOutputOverSources(output, text, pictures). It raises OutputIsInputError or a new OutputIsPictureError naming the picture. It should match by any path, including links or "/proc/self/cwd/" forms, which probably means comparing resolved files, not just strings; I still need to look at what FullPath does there. Preview passes an empty picture list. RefuseSharedOutputs runs across all inputs before any write, skips "-", and raises OutputTakenTwiceError naming both inputs and the output. Its message ends "nothing was written", so it must truly run first. Tests should cover a.txt plus a.text, output equal to an embedded picture, output reached through a link, and repeated "-" being allowed.